The thresholds tab in settings can't be translated. Every piece of visible text is fixed English: the Response Time and Packet Loss sections and their captions, the Warning and Critical labels, the Reset to Defaults button, and the hints shown when a value is refused. Screen readers also get no clear name for the four number fields, so a user can't tell which field is which. This tab should show translated text and refusal hints in the user's language, and each field should announce its level and unit, for example "Warning (ms)". The other settings tabs are being brought to the same standard.

Today the tab builds its text from QStringLiteral. Those strings never pass through the translation system, and lupdate never collects them. Three refusal messages are worse: kLatencyRangeHint, kPacketLossRangeHint and kOrderHint are namespace-scope const QStrings. They are built during static initialisation, two of them formatted with .arg(), before main runs and before any translator could be installed. Wrapping them in tr() in place would not help, because the lookup would still happen too early and always return the English source.

So I'm turning each hint into a small function that builds its string when it is needed. commitLatency and commitPacketLoss then call latencyRangeHint(), packetLossRangeHint() and orderHint() at the moment they refuse a value. That moment is long after startup, when the translator is in place. The range numbers still come from AppSettings::latencyThresholdRange and packetLossThresholdRange, so the refusal logic and its bounds stay exactly as they are. Only where the text comes from changes.

Free functions in an anonymous namespace have no tr() of their own. I'll call ThresholdsSettingsTab::tr explicitly so these strings share the tab's translation context with its labels. I also considered QT_TRANSLATE_NOOP, which the notifications tab uses for its static alert table. It fits fixed names stored in an array, but two of these hints need .arg() substitution after translation, so a runtime tr call is simpler. The placeholder strings get translator comments explaining what %1 and %2 stand for, since "from %1 to %2" means nothing on its own in a translation tool.

Inside the constructor, the section titles, their captions, Warning, Critical and Reset to Defaults all become tr(). The icon names stay QStringLiteral because they are asset identifiers, not user text. So does the object name "resetToDefaults". I'm also leaving the units "ms" and "%" untranslated, since both read the same in the languages we're likely to support.

For accessibility, addThresholdRow already receives the level and unit, so it can set the field's accessible name there. The level arrives already translated, so nothing is translated twice. I'll build the name from a translatable "%1 (%2)" pattern rather than joining the pieces by hand. That lets a language reorder them or use different brackets, and a comment tells translators what the result looks like.

The same work is under way in the notifications tab, the menu bar tab and the history chart, so the .ts files will probably need regenerating after all of them land. A test should check four things. With no translator installed, each refusal path sets the hint label to the English text with the real range numbers filled in. Entering a warning value above the critical one produces the order message. Each of the four fields reports an accessible name such as "Warning (ms)" or "Critical (%)". Reset to Defaults can still be found by its object name, which is unchanged. Loading a small test translation, then confirming a refusal hint comes out translated, would guard against the hints drifting back to static initialisation.